Every module that keeps per-run state with the host (open files, banks, streams, images, fonts) repeats the same boilerplate: a HostRecord subclass, a global cache pointer, a destructor that nulls it, and a lazy lookup. This duplication is error-prone. I want one shared way for a module to fetch its host-held state, with the current behaviour preserved.

Right now this file declares OpenFiles as a platform::HostRecord subclass. Its destructor clears gOpenFiles, and files() lazily fills that pointer from RuntimeHost::currentRecord<OpenFiles>(). Banks, LiveStreams, Images and Fonts copy the same pattern elsewhere, each with its own global and its own nulling destructor. I plan to move that into a single template in host/host_record.h. RecordOf<T>::find() looks up or creates the record for the running host and returns null when no host runs. RecordOf<T>::existing() returns the record only if it has already been made. Once that exists, OpenFiles can be a plain struct holding byHandle and fileSystem, and files() becomes a single call to find(). The include changes from runtime_host.h to host_record.h.

Keeping the existing/find split matters. Destructors like KvStream's and freeAllImages must not create a new set while the host is ending, so they have to call existing(). The fonts module can wrap FontSet directly. A test should cover three things: files() returns null with no host, it returns the same instance across calls within one run, and after the host releases it, existing() yields null.